When a kvhost session script says `render layer.png`, the picture goes somewhere that depends on where kvhost was started, not on where its output is going. If I send stdout to a dump file in another folder, the picture does not end up next to that dump, so related files get split up. I want relative picture paths to follow a clear order. They should go into the folder given by `--out-dir` when one is given. Otherwise they should go beside the file that stdout is redirected to. Otherwise, for example when stdout is a pipe, they should go into the current folder. They should never go anywhere else.

Right now a relative path in a `render` step is probably opened as it stands, so it resolves against the process's working directory. That is fine when everything runs in one folder. It breaks the usual way of using the tool, `kvhost session script > ../dumps/dump.txt`: the dump and its picture end up apart. The code has two easy options that I don't want. Always writing to the current folder is the present behaviour. Resolving against the script's own folder is also wrong, because the script is an input and the results belong with the outputs. What I want is to find out where stdout really points and use that file's folder. I need an explicit `--out-dir` that overrides this, and a plain fallback to the working directory when stdout is not a regular file, such as a pipe or a terminal.

There are some edge cases. A relative `--out-dir` like `../pictures` should resolve against the working directory, the same as any other command-line path, and an absolute one is used as given. Paths in `render` that are already absolute should probably be left alone. The in-process builder session test captures stdout through gtest into a file of its own, so finding the folder from stdout there would put pictures next to gtest's temporary capture file. That means `RunBuilderSession` has to take the output folder as an argument, the way `--out-dir` supplies it, and that test passes its fixture folder in. Every other caller of `RunBuilderSession` still needs checking.

The test should make run, dumps and pictures folders as siblings and start kvhost in run each time. It should cover four cases: a dump to ../dumps with no option, a dump plus a relative `--out-dir`, a pipe plus an absolute `--out-dir`, and a pipe with no option. For each case it checks that layer.png exists only in the expected folder, that it passes pngcheck, and that the redirected dump still holds the control's dump text. Running kvhost with stdout sent to a file needs a small helper for that.